Keyboard Tab order in the analog and switch editors is unreliable around the handle pairs. Tab should reach each pair's leading handle exactly once, right after the entry box showing the pair's value, and never jump back to a pair from some unrelated place in the window.

Right now `LeadPair` gives the first strip `Qt::TabFocus` and makes it the focus proxy of the second. Each caller then puts the box before the first strip with `QWidget::setTabOrder`. The second strip's own spot in the focus chain is left alone. Because focus given to it goes to the first strip through the proxy, Tab probably lands on the first strip from wherever the second happens to sit in the chain, which is out of place. So I move the whole ordering into `LeadPair(second, box)`. It gives both strips `Qt::TabFocus`, since Qt cannot order widgets that take no focus. It then orders box → first → second, so Tab arriving at the second comes straight from the first and moves past it. This also stops callers from duplicating the box ordering, so `AnalogEditor::ConnectPair` and `SwitchEditor` now just pass their box.

The current test walks `nextInFocusChain` and filters by focus policy. That walk cannot see what the proxy does. Instead the test should press Tab from `MinRangeBox` and record the focused widget until focus comes back to that box. It should cap the walk (99 entries) so that a broken chain cannot loop forever. The test should pin each pair appearing once, directly after its box.